Today the app's log holds a raw pointer to the device-channels cause and words the line for unsuitable device channels itself. The log has to know the device code to do so. The log should only be handed something that gives that line's meaning. The wording of the line should belong with the device-channels code. The app, and tests, should be able to supply their own meaning.

Right now the app passes deviceChannelsCause.get() to log.setDeviceChannelsCause once the device tap is set up, and passes nullptr during teardown. When the framework's channels assertion arrives, AppLog takes its lock and calls findAtUnsuitableStart on the cause. It then builds the sentence with its own deviceChannelsMeaning helper. This ties the log to the device header and its Finding type, and a test cannot feed the log a meaning of its own. I'll have the log take a callable that returns the meaning. The app will give it a lambda that captures the raw cause pointer and calls deviceChannelsMeaning(cause->findAtUnsuitableStart()), with that function now declared next to DeviceChannelsCause.

The lambda captures a raw pointer, so the order of teardown still matters. The meaning has to be cleared with nullptr before deviceChannelsCause is reset, and it is. If the assertion fires before a meaning is set, the line should still wait and then be written once a meaning is handed over. A test should pin down three things. A line written on another thread, before any meaning is set, writes nothing. It is written the moment a meaning is handed over. The meaning is asked only on the message thread, never elsewhere.